When a connection that accept returned is reset or fails before the application calls WSAAsyncSelect on it, the layer does not treat it as a connection. Because it has no peer left, the socket looks like one that is neither connected nor listening. The application then may never hear FD_READ or FD_CLOSE for it, so the dead connection is never closed. A socket that came from accept should count as a connection for as long as it lives. A descriptor number that is reused by some other socket must not inherit that status.

Today a new AsyncSelection decides its state in StateOf. A datagram socket is Datagram, and one for which getpeername succeeds is Connected. Otherwise it falls into the not-connected branch. An accepted socket whose peer reset it before selection fails getpeername, so it is misclassified. It does not start with writeWanted_, and it is probably not watched for the data or end a connection is watched for. I want the selections to remember which sockets accept made, and to pass that to the selection as an accepted flag. With that flag, StateOf returns Connected without asking for a peer.

Remembering only the descriptor number is not enough. If an application closes an accepted socket with plain close instead of going through the layer, End never runs and the entry stays. A later socket that gets the same number would then be taken for a connection. So when accept succeeds, Connection records the socket's inode from fstat. FromAccept, called with the lock held when selecting, trusts the entry only if fstat still gives the same inode. End drops the entry. If fstat fails in Connection, nothing is recorded, and the socket falls back to the getpeername test.

The accept path has to call Connection for each socket it returns, and that still needs a look. The selection constructor gains the accepted parameter. The header comments also change to describe the epoll readiness set that now watches sockets instead of notifiers. A test should accept a connection and let the peer reset it (linger zero) before WSAAsyncSelect, then expect FD_CLOSE with an error. A second test should close an accepted descriptor with close, reuse the number for a fresh unconnected socket, and check that the new socket is not reported as connected.